The load-picture dialog tests repeat the same setup and error checks in nearly every test. Each one types the frame count and rate, clicks the build button, opens the dialog, often clicks a frame button, and lists the temporary folder, all by hand. Each refused action is then checked with several lines that count the errors and search the message for each expected piece. This makes the tests long and easy to get subtly wrong. I want them shorter and uniform with the other screen tests, with the same meaning, and with the message still shown when a check fails.

Today `open` in the `LoadFrame` fixture sets `Text1` and `Text2`, clicks `Command4`, then clicks `Command3` and returns `Form2`. Half of these tests follow this by clicking `main().Command1(n)` for a chosen frame and calling `d.Dir1.open(tmp.str())`. Some tests skip the frame button. Every refusal is checked with `ASSERT_EQ` on `h.screen.errors.size()` plus one `EXPECT_NE(message.find(...))` per expected fragment, most streaming the message. The other screen test files follow the same pattern, and they are moving to shared helpers from `testing_support`. So this file should move with them.

For the build step I'll call `settingsFinished(main(), count, "100")`, which the save tests already import. Then I'll add a fixture helper, `openOn(button, count)`. It opens the dialog, clicks frame button `button` when it is zero or more, and lists `tmp`. I'm choosing -1 for "no button" rather than a second overload because several tests need exactly the old no-button behaviour: the cancelled preview test, cancel, the preview-size test, the multi-bad-files test and the narrowing-selection test. One helper with a sentinel keeps every call site a single line. `count` keeps its default of "3", so `open("3")` becomes plain `openOn(-1)`.

The error checks become `reported(h.screen.errors, n, { pieces... })`. The intent is that this checks the count is `n` and that the latest message contains every piece. It must also print the message itself when a check fails, or we lose the diagnostics the old `<< message` gave. That behaviour belongs to the shared helper and still needs a look before I rely on it. Checks that a name is absent, such as "c.bmp" in the several-files test, stay as a separate `EXPECT_EQ(...find...)` on `errors[0]`. I'll keep `ASSERT_TRUE` wherever later lines index into `errors` or depend on the state, so the indexing stays guarded. I'll use `EXPECT_TRUE` only where the check ends the test.

One trap: two loops keep a local counter named `reported`. Once the function is brought in with `using`, that local would shadow it, and the call inside the loop would not compile. So I'll rename the counter to `errors`, including the final `EXPECT_EQ(h.screen.errors.size(), errors)`. I'll also drop a stray blank line at the end of `CancelChangesNothing`.

There is one ordering edge case. In the non-picture test and in `LoadSeveral`, the old code set `x(1)` or `x(0)` to a caption before clicking the frame button and listing the folder. Now the caption is set after both. The tests still hold only if clicking `Command1` and listing the directory leave those captions alone. That is probably true, since the button seems to only choose the target frame, but I need to confirm it in `Form1`. If the click did write a caption, the "before" and "untouched" assertions would stop proving anything.

The tests should still pin down the same facts as before: the exact error count after each action, every named fragment such as "frame 2", the file paths and "2 of the 4 files", the missing "c.bmp", and the unchanged frame, caption and dialog state. Running the whole suite after the change should give identical results. If I break one message on purpose, the failure output should still show the message text.